When the updater needs several small files from a server, it fetches them one after another today. Each file costs its own round trip through the transfer engine, so a handful of files means waiting several times over for the same server. I want a way to fetch a set of files in one go, so the whole set costs about one round trip and not one per file. Each file should still land at its destination only if its own download succeeded. Each should report its own status, failure kind and failure text, as a single fetch does. A request to stop should show up as a failure of the jobs. The transfer object's own last-fetch outcome should stay untouched.

Today Fetch takes one URL and one CFileReplacement draft, runs the engine for that single request and records the outcome in the object's own members (m_eFailure and the last status and failure text). Calling it in a loop serialises the downloads: each call is a separate engine run, so nothing is shared between requests to the same server. The engine already takes several requests through Add before Run. So the natural fix is to queue every request and run the engine once. I won't add threads or a second engine.

I'll add FetchAll, which takes a vector of jobs, each holding its URL, destination and byte limit plus slots for the outcome. For each job I create a CFileReplacement and a CDraftRequest. Both go into vectors of unique_ptr so their addresses stay fixed while the engine holds the request pointers. Each request gets the connect timeout and the job's max bytes. If a draft cannot be created, I mark that job FAILURE_DISK_FULL or FAILURE_WRITE and leave it out of the engine. After the run, a non-empty failure text tells me to skip that job. The other jobs take the request's status, failure and failure text. If the engine was asked to stop, the job gets FAILURE_TRANSFER with a stop message. A draft that failed while writing (m_bDraftFailed) overrides the failure with a write or disk-full error. A job that succeeded is committed with SYNC_NONE, and a failed commit turns the job into a write or disk-full failure. The method returns whether the run finished, and it never touches m_eFailure, so the object's single-fetch outcome stays as it was.

The header needs the job struct and <vector>, and its comment should state the promises above. Tests should cover these cases: several jobs to one server all committed; one failing job leaving its destination unchanged while the others commit; a create failure skipping the engine for that job; a stopped run failing every job; a byte limit applying per job; and the object's own failure left unchanged.